When a landscape-only player over a portrait screen is closed, the interface stays landscape until the player has finished sliding away. For that whole slide the screen underneath shows as a landscape frame. What we want is for the interface to turn back to portrait as soon as the dismissal starts. The screen underneath should then stand upright at once, and the player should slide down while still turned, so there is no landscape flash.

Today _dismissPresented calls UIApplication's _updateInterfaceOrientation only in the completion, after the leaving view has been removed from its superview. So during the slide-down the orientation is still the one the player demanded. The host test sees a 667-wide screen at "sliding down", and the orientation test keeps the presented screen's orientation until the dismissal is over. The fix is to move that call to the start of the dismissal, right after beingDismissed_ is set and before the appearance callbacks. The screen underneath then appears in its own orientation from the first frame.

Turning back early brings a problem with the leaving view, which now stands turned inside a portrait window. The modal animation moves a view down by bounds height with a plain translation, and that would drop the player's turn. Instead, modal should concatenate the view's existing transform with a translation by its frame height, the height it takes on screen as it stands.

The tests should check that orientation is portrait as soon as dismissal begins, with a single willAppear 375x667 on the root. The player's presented transform should stay a quarter-turn and move down monotonically. In the host test, "further up" should still be 667 wide and "sliding down" should be 375.